Exporting a project to the Herramienta Unificada (the SB_HU button) finishes without saying where the project file was written. Only the question about full geometry appears, so the user has to hunt for the .ctehexml file. When the export ends, it should show a message that gives the full path of the written file.

Today, clicking SB_HU asks once, in an "Aviso", whether to write the full geometry. It then writes the project to f->proyecto->ctehexml_file and starts the tool, and no other message follows. The end-to-end check here pins that down by requiring exactly one message, and the later "sin más mensajes" check after the space-bar opens the certification report also counts one. The export code will now show a closing message naming the written project path. The unit tests call it "Proyecto exportado a la Herramienta Unificada en " plus the path. So this driver must expect two messages from then on.

For the assertion, I move the read of ctehexml before it. That way the check can require the second message's text to contain ctehexml.string(), rather than match the whole sentence. This keeps the driver robust to wording or encoding of the prefix, which the unit tests already fix exactly. The first message is still checked to be the "Aviso" question. The later total rises to two, since nothing else should appear between the export and opening the report.